When a message box has a long title and short text, such as a "Process status" title over a one-word "Done.", Windows sizes the box to fit the text and buttons. The title is then cut off in the caption bar. This affects every box the application shows: status, question and error boxes from the toolkit, and the last-chance error box in WinMain. Each box should be at least wide enough to show its whole title. An automated test should confirm this for a real box.

Today `TWin32Toolkit::RunMessageBox` and the exception handler in `WinMain` both call `MessageBoxW` directly. The system picks the box's width from the body text, the icon and the buttons. It never considers the caption, so a title longer than the text gets clipped. `MessageBoxW` has no option to fix this. I therefore want one shared entry point in its own win32 header that shows the box and widens it to the title's measured width. I will route both callers through it, keeping the same title, text and style arguments. Padding the text with spaces could also widen the box, but that depends on fonts and DPI. It also changes what the user reads, so I prefer to measure the caption and resize the box window itself. A helper that computes the needed title-bar width for a given box and title lets the test use the same measurement.

The test has to see a real box, and `ShowMessageBox` blocks inside its own modal loop. A thread timer fires inside that loop. It finds the "#32770" dialog by its exact title, records its frame width and the width the title needs, then posts IDOK. The test asserts that the call returns IDOK, that the needed width is positive, and that the frame is at least that wide. Static state keeps the captureless timer callback valid, and `width != 0` keeps it from measuring twice.

There is one catch. The window tests destroy the main window, and that probably posts WM_QUIT. A leftover WM_QUIT would end the next modal loop at once, so the box would vanish before the timer runs. I will drain WM_QUIT in `WindowTest::TearDown` and again at the start of the new test.

Separately, while touching the toolkit, I will replace its use of `GetCurrentDir` from platform/paths.h with a small local wide-string lookup of the working folder.